Changing a grid's column count copies every row into a freshly allocated list, so for a large grid the cells are briefly held twice and the work grows with every row, even rows that were only just added and are still empty. Column changes should be cheap in memory and time, especially after lengthening the grid, while keeping written cells in place and every other cell empty.

Today `resizeColumns` builds a second `QList<QString>` of `m_rows * n` cells and moves each kept cell across before swapping the list in. That briefly doubles storage and walks every row. I want to relayout inside `m_cells` with swaps instead, moved into one private helper that both the insert and remove branches call. When growing, I resize first and go from the last row backwards; when shrinking, I go from the front and resize last. Either way a swap never overwrites a cell that still has to move. Row 0 never moves. To skip rows that hold nothing, I track `m_usedRows` as the row just past the last one written. `setText` and `setColumnTexts` raise it, and `resizeRows` clamps it when rows are removed. Any other code that writes `m_cells` still needs a look.

The subtle case is shrinking. Texts from dropped columns are swapped toward the back, and they can land in slots that now belong to never-written rows. Those slots, from `m_usedRows * n` up to the smaller of the old used extent and the new size, have to be cleared. The tests should write the first few rows of a 6×4 grid and then apply sequences of column counts, including shrinking to one column, growing, and shrink-then-grow. They should also cover grids with nothing written and with everything written. Each test then checks that written cells in kept columns survive and that every other cell reads empty.